Parsed expression nodes know only a line and column. They do not record which stretch of the original text they came from. Callers need each node's exact source text, for example each AND-conjunct of a WHERE clause including its parentheses, to echo or reuse the text faithfully.

Right now a node's `text` is rebuilt from its pieces. ParseSign joins the sign onto the operand text, and ParseExtended prefixes "NOT ". So spacing, parentheses and the caller's own spelling are lost. I want each node to carry a start and an end-exclusive offset into the parsed text. Made nodes keep 0 for both. Binary can take its start from the left child and its end from the right child. Unary and primary nodes need the offset of the token where parsing began, plus the end of the last token consumed. I will split ParsePrimary into a thin wrapper around a new ParseOperand. That way every primary, including parenthesised groups, gets its span in one place and not in each case of the switch. A shared helper will stamp the start and previousTokenEnd_.

ParseExtended starts at the left operand's start, which covers BETWEEN, IN and their NOT forms. The new offsets also have to be copied in Clone and wherever the verifier wraps a node, such as its boolean comparison. A test should split a mixed AND chain and compare each conjunct's text against the source, then check that the root spans the whole input.